Names from DHCP lease files are treated as if the admin had written them. A lease naming an address applies to the whole report, even on days it was not held, and whichever file is read last wins, so a client's self-chosen name can replace the admin's. Lease names also merge bills under group-by-name, and an address-like lease name can title a row. I want leases to name a host only for the days they cover and never to override the admin's name, with a warning when they disagree. Csv and json should show per-day names where leases change.

Today ReadSettings folds every names file into one flat map from MakeAddressKey to name. Every key a file yields goes into that file's tNamesFileKeys entry, and a later file overwrites an earlier one. NameReportHosts then looks each host up in that map, and the name is kept only if IsHostNameShown accepts it. Nothing in this path knows whether a name came from a hosts-style file, a rule comment or a lease, or when a lease was valid. A lease from long before the report can therefore name a host across all of it. A client can also displace the admin's name just by how the files are ordered.

The reader is becoming lease-aware. Lease lines now carry a start and an until time. A "*" client becomes an entry with an empty name instead of being dropped, and MakeLeaseName refuses names that read as addresses. The settings therefore need to keep the two kinds apart. I am replacing the flat map with a name_book_t filled by AddNamesToBook, which holds admin names in tAdmin and lease spans per key in tLeases. Because leases without a name now appear as entries, the per-file key list has to skip empty names. Otherwise a file would claim keys it does not name.

To judge leases against the report, I need the report's days as local-time instants. GetReportDayStarts walks day 0 through iDays inclusive with GetCivilDate and converts each date with mktime, setting tm_isdst to -1. That gives one more start than there are days, so the last entry closes the range, and a DST-shifted day still gets its true boundaries. I compute it only when leases exist and iDays is above zero. With an empty day list, leases simply name nothing.

The precedence stays simple. The admin's name is looked up first, and leases are consulted only for a host that still has no name. NameByLeases sets bLeaseName and takes the name over the whole range through FindLeaseName. When bPerDay is set, it also finds a name for each day and keeps tDayNames only if some day differs from the first. When the admin did name the host, I scan its leases for one that has a non-empty, different name, a non-empty span (llFrom before llUntil) and overlaps the report range. I warn once, with Warn, that the admin's name is kept, and break so a host does not produce a flood of warnings. The visibility check with IsHostNameShown still runs afterwards on whatever name results.

Per-day names only make sense where each day has its own line, so RunAndReport passes bPerDay only for report_type_t::kCsv and kJson. Elsewhere the changes follow from this. GroupReportHosts must leave bLeaseName hosts as their own rows, since a client's chosen name should never merge its bill with another host. host_figures_t gains bLeaseName and tDayNames. GetHostNameOnDay and GetHostNameInPeriod give writers the day's or the period's last day's name. The json writer emits a "name" field per entry only when tDayNames is set, and null for an empty name. The csv writer probably needs the same treatment and still needs a look.

Tests should pin down several cases. A lease that ends before the report's first day, or starts after its last, names nothing. An admin name beats an overlapping lease and triggers exactly one warning, while an equal lease name triggers none. A lease whose name looks like an address yields no name. In json, per-day names appear only when they actually differ, and a day without a lease shows null. Text output carries a single name. Group-by-name never merges a lease-named host with an admin-named one of the same name. A "*" lease does not add its key to the file's named keys.